The refresh countdown that tells the device to resend staged config lives in the panels layer, next to UI slot selection. Non-panel config code shouldn't need to depend on the panels module to read or reset it. It should be owned by the config side instead.

Today panels::RefreshCountdown() hands out a reference to a file-static int16_t countdown. That static sits in the same panels translation unit as the current stage, EQ and broadband slot selections. MarkSlotChanged sets it after flagging the StageChanged, EqChanged or BroadbandChanged entries. The test fixture resets it to 0, and its helpers expect 5 after a full mark and 0 when nothing is marked. The countdown pairs with the Device() change arrays rather than with UI slot state, so it belongs in config. I'll move it to config::RefreshCountdown, declared in config/send_config.h, keeping the same signature and reference semantics so callers only change their namespace.

Of the panels counterpart, I'll drop only the countdown and keep the CurrentSlot statics where they are. Both MarkSlotChanged and the fixture switch to including config/send_config.h and calling the config version. Any other users of the old panels header still need a look. The existing tests should keep pinning the 5 after marking everything and the 0 reset, now read through the config accessor.